The packaging test file and the installer sources around it are not formatted consistently. Some one-line function bodies sit on one line and others are split out. Continuation lines are sometimes aligned to an opening bracket and sometimes indented by a fixed amount. Includes are not sorted. The goal is for these files to follow one house formatting style, so later reviews show only real changes and not whitespace noise. Behaviour must not change.

The code works. The problem is only layout. In the packaging test, the include of InstallFixture.h comes before HorvoVersion.h, so the includes are out of alphabetical order. sourceFile is a single-line function, while its neighbours use braced bodies. The brace-initialiser list in PackageFixture's copy loop and the DesktopEntry initialiser in launchersDescribeHorvo are aligned under their opening braces. The sibling files have the same mix: short definitions like defaultDatabaseFolder, binFolder and iconResource written on one line, and wrapped arguments aligned to the open paren. So the cleanest fix is to apply one set of rules everywhere. Short function bodies outside a class definition always get their own braced block. Continuation lines use a fixed indent instead of bracket alignment. Includes are sorted. Lines are allowed to run longer before breaking, as with menuFolder and the QFileInfo argument in isPackageInstall now fitting on one line. Hand-picking lines file by file would only drift again, so a formatter configuration run across the tree is probably the right approach, and whether that configuration file needs adding still needs a look.

I must keep every token the same. That includes the list of names copied into programs, the DesktopEntry arguments, and the string passed to QLatin1String in sourceFile. Moving includes is only safe if InstallFixture.h does not rely on HorvoVersion.h being included after it; it probably stands on its own, but I should build to confirm. No new test is needed. The existing packaging and install tests must still pass unchanged, and that is what shows the reformat did not alter behaviour.